When a window closes while its file, print or colour dialog is open (a script closes it, or its security is removed), Qt deletes the dialog along with its parent. Today that crashes or double-frees. The call should instead return as cancelled, and the dialog should be deleted exactly once.

Today StModalLoop::Exec takes a QDialog by reference, and its cancel lambda captures that reference raw. The callers build the dialog on the stack or in a unique_ptr, with QApplication::activeWindow() as parent. If that parent goes while exec runs, Qt deletes the child dialog. The stack object or unique_ptr then destroys it a second time, and the quit path could call reject on a dead dialog. I'll make the cancel lambda hold a QPointer. I'll also add ExecAndDelete: it takes a dialog made with new and runs Exec. It counts the dialog as accepted only if the result is Accepted and the QPointer is still live, and only then calls inTake so the caller can read the answer. Finally it deletes through the QPointer, which is a no-op if Qt already deleted the dialog.

Reparenting the dialog away from the window would lose its placement and modality, so letting Qt own the dialog and tracking it is better. The file, print, page setup and colour callers switch to heap dialogs. Their answers (selectedFiles, selectedColor) have to be read inside inTake, before the delete. For the print and page setup dialogs, the stack QPrinter still holds the result afterwards. The file dialog should always use Qt's own dialog, because a native one runs no loop of ours. A test should delete the active window from a timer once the modal dialog appears. It should then check that each call returns false, that the dialog's parent was that window, and that nothing crashes.